Listing a backup archive reads its whole central directory into memory before the entry count is ever checked. A hostile archive that claims or holds a huge number of entries can therefore fill memory. Reading the entries should stop early once the count passes a bound the caller chooses.

Today `ZipArchive::entries` walks the whole central directory and builds a `QList<Entry>` of everything it finds. `listBackup` only afterwards compares `entries->size()` against twice `DataFolderLayout::kMaxFiles`. The list is fully built before that check runs, so the bound does not limit memory use. I want `entries` to take an optional `maxEntries`, with 0 meaning no limit. When it is set, the method should first ask `unzGetGlobalInfo64` for the declared count and refuse if that count is too large or cannot be read. It should also count entries while walking. The declared count may be wrong, so the walk-time check is needed as well.

In `listBackup` I pass the bound and drop the after-the-fact size check. In its place I add a check on the number of targets against `kMaxFiles` itself, since a file can appear at most twice. While in `readBackup`, the budget should cover three copies of an entry rather than two: the entry, its compressed bytes and a comparison copy. Tests should cover an archive whose declared count exceeds the bound, one whose actual walk exceeds it, and `maxEntries` of 0 staying unlimited.